Several parts of the XML reader keep their own private copies of the same small rules: which characters end a name inside a tag, which code points XML 1.0 allows, and how to write a code point out as UTF-8. The path scanner has all three, and the tokenizer and the prefix-scope code each have their own name-end check. If these copies drift apart, the parts of the reader will quietly disagree on the same input. There should be a single definition of each rule that every part uses, and the reader must accept and reject exactly what it does now.

Right now the path scanner defines its own `endsName`, `isXmlChar` and `appendUtf8`. Its `endsName` treats negative values as an end, then defers to `detail::isXmlSpace` and a `std::strchr` lookup over "/>=?". One quirk matters: `strchr` also matches the string's terminating NUL, so a zero character ends a name today without the code saying so. The tokenizer has its own `isXmlChar` and a `kNameEnds` table covering space, tab, LF, CR, FF and the four punctuation marks, and the prefix-scope code spells out the same set as a chain of comparisons.

I'll move the `kNameEnds` table, `endsName(char)` and `isXmlChar` into the shared names header in `xml::detail`, built from one string of the nine characters, and delete the private copies in the tokenizer and the prefix-scope code. The scanner keeps its `int` wrapper, because it reads -1 at the end of input, but now tests `c <= 0` and hands everything else to `detail::endsName`. Writing `<= 0` keeps the NUL behaviour that `strchr` gave by accident, and makes it visible. I still need to check that `detail::isXmlSpace` covers the same whitespace as the table, form feed in particular, because otherwise the scanner's verdict on some character would change.

For the UTF-8 output I'd rather not promote `appendUtf8` into the XML headers. The platform layer probably already has `platform::Strings::fromCodePoint`, which turns a `char32_t` into a UTF-8 string, so `PathScanner::reference` can append its result instead. That builds a short temporary string for each reference, which is acceptable on this path. The code point it receives has already passed `referenced`, so it is never above 0x10FFFF, never a surrogate, and never a disallowed control. Still, `fromCodePoint` needs a look to make sure it produces the same bytes, above all for the four-byte range.

Tests should pin down several things. The scanner and the tokenizer should split names at the same place for each of the nine terminators, and end of input and NUL should still end a name in the scanner. Character references should decode as before at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000 up to 0x10FFFF. References to 0xFFFE, to surrogates and to control characters such as 0x1 should still be rejected with the same "not a valid character reference" message.